When the JWT token is pasted with a trailing line break or spaces, it is sent to the service unchanged. A line break inside the token can never work, yet the run still waits out every request. Blanks at the token's ends should be dropped before sending. A token with a line break inside should stop the run before any request, with a clear message.

Today SlotBooking::confirm passes host_.tokenText() untouched to each of its three requests: target, slots and confirmation. An existing test even pins the padded " eyJ.a b\r\n" as sent whole. A token copied from the JWT tab often carries a trailing CR/LF. If a line break sits inside the token, no request could carry it, so each row ends in a full wait. I trim the ends with text::utf8Trim and reject any remaining \n, \r or NUL by throwing std::runtime_error with a user-facing message. Each request's token goes through one helper. This means the run stops at the first request, after the cell has already been set to kProcessing.

The batch pre-checks should reject the same case up front, alongside "no token" and "blank token". So this test table gets a case with "eyJ.a\r\nb.c\r\n" and expects the shared message constant. I also rename the SlotBooking test to expect the trimmed "eyJ.a b". I add tests for \n, \r\n and NUL inside the token that assert no request is made. A window-level test should check that "tok-1\r\n" books successfully with a clean Authorization header.